Several forms (the save form, the stash form, the block dialogs) each carry their own copy of the "put the keyboard back where the user left it" logic on activation. The About box does not have it at all. Every form should reopen or reactivate with the keyboard on the control the user last used, like a real dialog. It should not land on the form itself.

Today BlockDialogForm tracks focus_ by capturing GetFocus on IDOK/IDCANCEL, on close and on WA_INACTIVE. It restores focus_ on activation unless the window is iconic, and always returns 0. TfrmSave and TfrmStash repeat the WM_ACTIVATE part with their own focus_ members, but they lack the IsIconic guard and the capture on OK/Cancel/close. TfrmAbout just calls SetFocus in form_show. Every form needs the same behaviour, so I'm moving it into Form: a private RememberFocus and focus_, the capture in Form::OnCommand and Form::OnClose, and the WM_ACTIVATE case in Form::HandleMessage. Subclasses set the starting control through a protected SetInitialFocus and no longer touch focus_ directly.

One difference from BlockDialogForm: when there is nothing to restore, or the window is minimized, I pass WM_ACTIVATE on to DefWindowProcA instead of swallowing it, so a form without an initial focus still gets the default behaviour. The focus handling in TfrmSave, TfrmStash and BlockDialogForm, and their focus_ members, go away. The About form's form_show SetFocus becomes SetInitialFocus(ok). BlockDialogForm's declarations probably need trimming too. A test should check that a kept dialog reopens with the keyboard in the last-used box after OK, Cancel or close, and that a minimized form leaves the keyboard alone on activation.